The only way to learn the beta port offset a system type implies on its own is BetaPortOffset. It needs a whole profile and signals "none" with -1. Callers that only know the system type, such as code filling in a four-page profile, need that default as an optional value with nothing built in its place.

Today BetaPortOffset returns profile.BetaPort when HasFivePages is set. Otherwise it switches on systemType: types 2 and 3 give 10, type 4 gives 15, and anything else gives -1. The per-type default is buried behind the five-page check and mixed with a -1 sentinel. So there is no way to ask "what does this system type imply?" without a profile, and no clean way to tell "no port" apart from a real offset. I will move the switch into its own function, DefaultBetaPort(int systemType). It returns std::optional<std::int16_t>, with std::nullopt for unknown types. I will declare it in the header with a comment, which also needs the <cstdint> include.

BetaPortOffset keeps its int signature and behaviour: the five-page branch stays first, and the fallback becomes DefaultBetaPort(systemType).value_or(-1). Existing callers need no change. Tests should pin 10 for types 2 and 3, 15 for type 4, and nullopt for another type such as 0. They should also confirm BetaPortOffset still returns -1 for unknown types and still prefers BetaPort on five-page profiles.